Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions, expected-value lists in tests, switch cases and table initialisers are wrapped by hand in styles that vary from file to file. Running the formatter over the tree therefore produces a lot of unrelated churn, which clutters reviews and hides the real edits among whitespace moves. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them alone.

The activity-record tests build their expected output as lists of strings, and the sink in the test helper builds each line by joining the time in seconds, a zero-padded millisecond part, the event name, an optional duration in milliseconds and an optional quoted detail. All of that logic is fine. The trouble is only the layout. The line-building expression breaks early, before the event name, even though it fits on one line under the formatter's limit. The expected `Records` lists in the time-out, identification and link-failure tests are wrapped one way in one test and another way in the next. The other files have the same drift: the HTML escaping switch puts each case and its `break` on a single line, the tick-step table lines up its columns by hand, and the day-long fixture of `rec(...)` calls packs two entries per line.

I could hand-fix the few lines that look worst. But that would leave the files close to, not identical with, what the tool emits, and the next run would still touch them. So I am going to run the formatter over these files and accept its output as it is. That includes layouts I might not pick by hand, such as `EXPECT_EQ(` on its own line followed by the arguments indented beneath it, and each switch case split across several lines.

The main risk in a whitespace-only pass is a change of meaning slipping in. String literals must come through byte for byte. The expected lines carry escaped quotes, for example `"60.000 local-over-begun \"not repeated: timed out\""` and the identification texts, and those must not be split or merged. The link-failure expectation is a concatenation around `Program::failureText(Program::kLinkFailed, "The call SendCW failed.")`. When it is rewrapped, the pieces must stay in the same order and still build one element of the list rather than two. The order of entries in every list matters as well. `EXPECT_EQ` compares whole vectors, so moving the identification records or the timeline bands between lines must keep their sequence exactly. The same goes for the tick-step values, which the selection loop walks in order.

Beyond this test file, the SVG timeline renderer and the timeline and totals tests get the same treatment in the same pass, so the tree ends up consistent rather than fixed piecemeal. Any other files the formatter would rewrite probably belong here too, and I still need to check that.

For verification, the existing tests are the check. Every assertion should pass unchanged, because no expected value, fixture or piece of logic moves except in whitespace. Beyond that, a second formatter run over the touched files should produce no changes at all. That is the property I actually want to hold from now on, and it is worth running that check as part of the build if one is not already there.